In the demo, only June's transfer from the prefecture to the chamber (the duodécimo) is recorded, as a bare commitment on a '3237' sheet, with no payment order. The treasury book and cross-checks therefore don't match the other files. Every month's transfer should be paid as a proper extra-budget order, so June's bank-account cross-check agrees for each entity.

Today the statements demo keeps the sheet number, a single commitment number and the chamber's creditor code in an anonymous namespace in its source file. It inserts one hard-coded June commitment of 185.000,00 dated 20 June, together with its split. There is no ORDPAG, SUBORD or payment split, so the extra-budget and payment-order files don't state the transfer the cash book needs. I want the treasury demo to make the orders, one per TRANSFENTIDADE row from entity 1 to entity 2. The numbers then come from the month. That means the treasury code needs the sheet and creditor numbers, so I move kFichaRepasse and kCredorCamara into the header as inline constexpr. Both stay 8801, and the per-commitment constant goes away.

The statements side then only creates the creditor, now with CODTIP, and creates the sheet. The sheet gets an EXTRA row of the "Duodécimo" extra-budget type, linked through FICHA_EXTRA. The header comment should say that each month's transfer is paid from the sheet, with June's on the 20th. A test should run June's cross-check for each entity and find the transfer leaving the prefecture's account and entering the chamber's.